Picking a language in the setup wizard's language dropdown can break the wizard. When the user changes the selection in the native GTK control, the language-change handler rebuilds the page and destroys that same control while GTK is still delivering its change notification. Choosing a language the normal way should be reliable: each pick takes effect, the new dropdown shows the chosen row, and the buttons come up translated.

There is already a test, LanguageChangeRebuildsTheWelcomePage, that covers a language change rebuilding the welcome page. A real user's pick is different. GTK changes its own combo box and then emits its notification, and our handler rebuilds the page inside that callback. It probably destroys the m_languageChoice widget whose signal is still being dispatched, so GTK ends up touching a freed widget. The fix is likely to defer the rebuild, for example with a CallAfter-style post, until GTK has left the notification, rather than tearing the control down synchronously. Synthesizing a wx event would not reproduce the hazard.

The test needs to go through GTK itself. I look up gtk_combo_box_set_active with dlsym on the control's native handle, so the test doesn't need GTK headers. It picks rows 3, 0 and 2 in sequence, pumping events after each pick, so repeated rebuilds on fresh controls are covered. After each pick it checks that m_languageIndex and the recreated choice's GetSelection match the row. At the end it checks that m_nextButton reads "Siguiente", which proves the translation was applied.